The list tests that read names out of the pane break now that the config section lays its keys out in a name column, as the pivot section already does. When a name is too long for its column, its value stands on a row of its own under the name. The tests then pick up number, "-" or "mean:" rows as if they were names. The summary and table name checks should still compare only the names, whatever the layout, so they keep catching real ordering or filtering regressions.

Today `first_block_names` finds the first table block by a guess on indentation. It skips rows until one whose first text sits at column 12 or more, treats that row as the header, and then takes every row down to the first blank one. The summary case takes the first word of every row in the "Summary" section. Both assume each row starts with a name. Once a value can drop onto its own line under a long name, its leading number, dash or "mean:" label gets counted as a name, and the expected lists no longer match.

I'll add a small predicate, `values_row`. It treats a row as values-only when its first non-space character is a digit or '-', or when its text starts with "mean:". I'll filter such rows out in both places: through a helper in the summary case, and inline in `first_block_names`. I'll also stop relying on the indent guess. The block's start becomes the second row after the first row containing the "───" rule (the row under the header that sits just below the rule), so a header indented differently at some width can't be mistaken for it. If no rule is present, the index runs past the end and the block comes out empty, which makes the test fail loudly rather than silently.

The heuristic has a known edge. A real name that begins with a digit or '-' would be dropped as a values row. The fixture names probably don't, but that is worth checking. Blank-looking rows still end the block, since the loop stops at an all-space row before `values_row` sees it. The tests should pin down that the names come out in order both when values share the name's row and when they wrap beneath it.